After the tracker is reset, or starts over on its own, it can still hold pictures from frames it saw before. A face found later may then be followed through those old pictures instead of the current ones. A restart should begin clean, and a test should guard this.

Today FaceTracker::reset() and the restart path inside process() reset lastDetection, lastFrameCheck and the frame bookkeeping, and bump generation. They leave history alone. When the detector comes back with a face, the tracker carries it forward through the stored pictures. Those can include pictures from before the restart, even though frame numbering starts over. So a face can end up placed by frames that have nothing to do with it. The fix is to clear history in both reset paths. I prefer that to filtering entries by generation, because the old pictures have no use once numbering restarts.

The existing detection-thread test should pin this down. It first feeds twenty blank grey frames, 5 ms apart, and then calls mxTestReset(). After that it runs the moving-head sequence and checks that the face comes back where it actually is. It would probably also help to print the face count and identifier in the bench's verbose still-frame output, to show whether a restart happened.